Tests that create their own database file with k7db, such as the demo shop test, currently repeat by hand the copies folder setup, the server address, the credentials and the transaction wiring. The test database helper should also serve any file path, so these tests connect the same way as template copies.

Today TestDatabase handles only the template copy it made itself. Configure and Connect use path_, and Params is a const member even though it only reads LeCredenciaisBanco. The constructor builds the "copies" folder next to the template, creates it and sets its permissions. Meanwhile the demo test rebuilds the folder path without setting those permissions, then fills in DatabaseName with "127.0.0.1:", the user_name, password and lc_ctype=WIN1252 parameters, and a default transaction all by hand. That is a second copy of the connection rules that can drift from the first.

I'll move the per-path logic into static functions that take a path. Configure and Connect then just forward path_, and Params and the folder creation become static because they need no instance. The folder helper keeps the mkpath and the permissions, so files made by k7db land in a folder the server can open. The session helpers are changing too: Sessao builds on SqlTeste. The demo test should keep passing once it calls ConnectFile on its k7db file.